The exact minimizer has no time limit. On some inputs, such as an 8-input symmetric function that is on where 1 to 4 inputs are 1, the cover search runs for a very long time, and Qm.exe just sits there. The tool should give up after a fixed time. It should report on stderr that the function is too hard to minimize exactly and exit with failure, rather than hang or write a cover that is not proven minimal.

The cover solver does a branch-and-bound over `search`, and each call returns early when the floor cost is not below `limit_` or when `settle` prunes the node. Nothing bounds the wall time, so a hard instance just keeps recursing. I want `solveCover` to take a deadline (a steady_clock time point) with a default of `Deadline::max()`, so existing callers don't change. `Solver` stores the deadline, and `search` checks the clock at entry. Once the deadline has passed it throws `TooHard` instead of returning the best cover found so far, because a cover that is not proven minimal is not what the function promises. Checking in `search` rather than inside `settle` keeps the clock reads per node, and it skips `now()` entirely when no deadline is set. The check runs after the floor prune, so a node that is pruned on cost never reads the clock.

The caller chain has to pass the deadline through. `minimize` probably needs a new parameter. `runQm` builds the deadline from `kTimeLimitSeconds`, catches `TooHard`, prints a message and returns `kExitFailed` before writing any output file. For tests, a deadline that has already passed should make the hard symmetric function throw, whatever the machine's speed. An easy 3-input function with a generous deadline should still give its 2-cube cover.